The control's five events (DateChanged, DateError, DateInvalid, Click, DblClick) have their names, dispatch ids and order spelled out separately in several places. These include the component header, the type library, the C header, and each event sink. The copies can drift apart without anyone noticing. I want one authoritative event list that all of them follow, with a build failure if any copy disagrees.

Today the component header hard-codes kDispidDateChanged as 1, DateError as 2, DateInvalid as 3, Click as -600 and DblClick as -601. The type library's event array repeats the positions and names by hand. The C API, the Qt widget and the stage each override four near-identical MorlexDateEvents methods to map an event to a dispid, a signal or a printed name. Nothing ties these together. The control's events header, morlex/control/events.h, will carry the single table with Event, EventDispid and EventName.

In this header I keep the existing kDispid* constants, because callers probably use them. I define them as EventDispid of the matching Event and include the events header. The type library builds its entries from the table and static_asserts that they come in table order. The C adapter static_asserts that each MX_DISPID_* equals the table's dispid. Sinks move to an EventRelay with a single OnEvent. DateError still needs its own override because it carries arguments. The tests should pin down the dispid values and the event order.